When the app is already running and it is launched again, for instance by opening an audio file from the desktop or starting it a second time, a new independent process starts. The files do not join the running app, and a plain relaunch does nothing useful for the windows already open. The running instance should take over the files of a later launch. Each file should open in its own document window, a file that is already open should not open twice, and a file that cannot be opened should raise the usual error alert. A later launch with no files should bring the window that was last in front forward, restoring it if it is minimised, without creating a new document.

Right now main takes the files from the command line and hands them straight to AppDelegate::openFiles before applicationDidFinishLaunching. Every launch is a separate process, so a second launch builds its own delegate, its own no-document window and its own documents. To fix that, main has to find out early whether another instance is already running and, if so, pass its files to it and exit. A SingleInstance helper handles that and emits requested with the paths. The running delegate then needs an entry point for that signal, which I'll call openFromLaterLaunch.

When paths are present, I'll reuse openFiles. It already opens each file in its own window and reports failures through the document controller, so a later launch behaves like the command line. After it, I call bringPresentedErrorsToFront, since the alert would otherwise sit behind other windows. When there are no paths, the plain approach is to pick the first of visibleMainWindows(). That list doesn't know which window the user actually had in front, though. So I'll track the last focused top-level widget: I hook QGuiApplication::focusWindowChanged, match the focused QWindow to its widget, and store it in a QPointer so it clears itself when that window is destroyed. If the stored window is gone or hidden, I fall back to the first visible main window, and if there are none I do nothing. To bring the chosen window forward I clear Qt::WindowMinimized from its state, then call raise and activateWindow.

Other things that change with this: main sets the desktop file name and includes the new platform headers, and the AppDelegate header gains the method, the QPointer member and a note in the class comment.

For tests, I want the files case to cover several points. Two new files should give two documents in two distinct visible windows, and the no-document window should stay hidden. Handing over an already open file together with a missing one should keep the document count at two and produce exactly one alert with the standard "couldn’t be opened" text. For the no-files case, I activate a back window and then a front window, minimise the front one, and call openFromLaterLaunch({}). The front window should become active and unminimised again, and the document count should stay at two. That proves focus tracking is used rather than list order.